Every page and drawer marks its section headings the same way by hand: it builds a plain label and then tags it with the "heading" role property. This is repeated in many places, and one forgotten tag leaves a heading unstyled. Headings should be created consistently, and the progress page's "please wait" label should follow the same convention as the rest.

Right now TProgressPage builds lbl_PleaseWait with MakeLabel, centres it, and then sets the "role" property to "heading" in a separate step. The settings, info, first-run and contact drawer pages all repeat that same label-then-property pair. The stylesheet probably keys heading styling off that property, so it only works if every caller remembers the second line. I'm adding a MakeHeading helper next to MakeLabel that takes the same arguments, including the optional default text the first-run and info pages pass. That keeps each call site to one line and keeps the role string in one place.

The progress page just swaps to MakeHeading and keeps setAlignment(Qt::AlignCenter). Alignment isn't part of being a heading, so it stays at the call site. Labels with the "subheading" role, like lbl_useraccount, stay as they are for now. A test should check that MakeHeading sets the object name and the role property exactly as the old two-step pattern did, so styling and name lookups keep working.